The helper that runs work on the background pool and hands the result back has a race: it checks whether the context object is still alive from the worker thread. The main thread can destroy that object in the meantime, so the result may be delivered to an object that is already being torn down. The result should reach the main thread safely, and be dropped there if the context is gone.

At the moment `runInBackground` captures a `QPointer` guard to the context. After `work()` finishes, the worker thread tests `guard` and then calls `invokeMethod` on `guard.data()`. Both steps run off the main thread, but the context lives and dies on the main thread. A `QPointer` is not meant to be read across threads like that. The object can also be deleted between the check and the `invokeMethod`, which then queues a call onto a dangling object. Checking earlier or more often on the worker cannot close that window. The check has to run on the thread that owns the object.

So I post the completion to the `QCoreApplication` instance, which lives on the main thread and outlives these objects. I move the guard into the queued lambda and test it there, right before calling `done`. This means `done` now runs on the main thread, not on the context's thread. I note in the comment that context must be a main-thread object. If no application instance exists, for example during shutdown, the result is dropped. A test should destroy the context while `work` is still running, then process events, and confirm that `done` never runs and nothing crashes. A second test should check that `done` runs on the main thread when the context survives.